When elements are written as numbers (--numeric), terms carry a real coefficient instead of an integer one. This file ignores it. The sign test for negating a fraction for display then reads the wrong value, and a negated polynomial keeps the real coefficient's original sign. Signs should come out right for real coefficients too.

At present negatedForDisplay checks whether the lowest-power term is non-negative by testing term.coefficient >= 0. SignedPolynomial::forEachTerm hands out a copy of each inner term with only coefficient negated. With real coefficients the integer coefficient is documented as 0, so the display check treats any such lowest term as non-negative. The negated view also keeps pointing at the un-negated real value, so every numeric term prints with the wrong sign.

For the display check I use TermView::negative(), which picks whichever representation is set. For the negation I copy the pointed-to RealCoefficient into a local, flip only value, and point the copy at it. magnitude and roundings are unsigned error bookkeeping and stay as they are. The local lives only for the visit call, which matches how term views are handed out. Tests should cover a numeric polynomial with a negative lowest real term getting negated for display, and a negated numeric polynomial printing the flipped signs.